In serve mode, delivery reports and opt-out replies only get looked after inside one batch's run. When the next batch starts, reports for rows sent in earlier batches are missed. Opt-outs are also never surfaced as the service goes on. The service should keep tracking reports across successive runs on a single tracker, write them back to the outbox as they arrive, and announce new opt-outs.

Right now SendSession::context creates the DeliveryTracker and OptOutWatch lazily, and only inside context. It creates each one only when the matching setting is on (deliveryReports, optOut.enabled). Nothing outside a run can reach them. The serve-side follow-up needs the same tracker and watch between runs so it can write deliveries and collect new opt-outs. I will move the lazy creation into two accessors, deliveryTracker() and optOutWatch(). Each returns null when its setting is off, and context just calls them. I prefer this to building the objects eagerly in the constructor because it keeps the current behaviour: nothing is allocated without the flags, and whichever caller comes first creates the object.

Because several runs now share one tracker, each run needs to know where its rows start among the tracker's rows. I will add m_deliveryRowBase, starting at 0 and set through setDeliveryRowBase, and pass it to the context as deliveryRowBase. The context side of that still needs a look to make sure the offset is applied. A test should send two batches in a row and check that the second batch's reports land on the right rows. It should also check that both accessors return null when their flags are off.